Building Huffman decode tables is slow at the step that reverses each code's bit order. It walks the code one bit at a time, and it runs for every symbol of every dynamic block. Block decoding speed is being tuned against zlib, so this setup cost should drop while the tables come out exactly the same.

ReverseBits currently loops over `length` bits, shifting one bit out of `code` and into `reversed` on each pass. BuildTable probably calls it once per symbol with a nonzero length, so the loop runs once per code bit on every table build. The build has to happen for each dynamic block before decoding can start, so I want this cost down. Codes are at most 15 bits. I can therefore reverse the value as a 16-bit quantity using a 256-entry byte-reversal table: look up the reversed low byte and put it in the high half, look up the reversed second byte and put it in the low half, then shift right by 16 − length to drop the padding. The table is computed by a constexpr function, so it stays usable from constexpr BuildTable. I prefer this over the bit-swap mask tricks because it is two lookups and plain to check.

Edge cases come from the bounds. The trick relies on `length` being at most 16; a larger value would make the shift count wrap. Zero-length symbols need a look: if they ever reached this function, shifting by 16 would clear the 16-bit value to 0, which matches what the old loop returned. Code bits above 16 are ignored, but canonical codes never set them. A test should compare the new function with the bit-by-bit version for every length from 1 to 15 and every code below 2^length, and should check that decoding stays byte-identical to zlib.